The fast path for big reads on the SQLite file does not behave like the normal Qt query path. Today it only offers whole numbers and UTF-8 text, and each row goes to a callback, so the caller cannot stop early or read real numbers. Values are bound differently too: null texts and dates are not bound as NULL, byte strings go in as text, and dates use another format. A wrong number of values is never reported. I want large reads, and plain runs on the SQLite file, to give exactly what the Qt query gives, just faster.

Right now `ReadRows` looks for the raw sqlite3 handle behind the `Database`. If it finds one, it prepares the text, binds the values with a small local `bind`, and steps through the rows, handing a `SqliteRow` to a `std::function`. If not, it falls back to `db.rows` with a `QueryRow`. The row offers `isNull`, `integer`, `utf8` and `text` only. It is push-style, so a caller cannot read a real, ask how many columns there are, or stop before the last row.

The binding is where it parts from Qt most. A value goes in as NULL only when `QVariant::isNull()` says so, so a null QString or QDate held in a variant is probably bound as a text, where Qt's driver binds NULL. A QByteArray becomes text instead of a blob. A QDateTime or QTime goes through `toString()`, not the ISO form with milliseconds. Reading back, `integer` uses `sqlite3_column_int64` on a stored fraction, which cuts it off where Qt rounds. The statement's parameter count is never checked against the values, so a missing value just binds as NULL with no error. The same divergence would come back if I gave `exec()` and `scalar()` their own native path.

So I plan to pull the binding out into one exported `BindSqliteValue` that follows the Qt driver: null texts, byte strings and dates bound as NULL, whole numbers and truth values as int64, doubles as reals, byte strings as blobs, dates and times in ISO text with milliseconds, and the rest as UTF-8 text. Next to it goes `SqliteValue`, which reads a column into the QVariant Qt would give, including a typed null QString for NULL. The native statements kept in `Database::Statement` then use these two, and there is a single definition of how SQLite is fed and read. The handle lookup moves into the database source, next to the kept statements, and the reader takes a plain `sqlite3*`.

Instead of a callback, I want a pull-style `RowReader` with `next`, `columnCount`, `isNull`, `integer`, `real`, `text` and `utf8`, opened through `Database::readRows()`. It has two sides. `SqliteRowReader` prepares in its constructor, refuses a wrong value count with an SqlError that names the statement, and finalizes in its destructor so the shared lock of a read is given back even if the caller stops early. `QueryRowReader` wraps a QSqlQuery, keeps one UTF-8 buffer per column, and raises the query's error when `next` fails, so an engine failure is never taken for an empty read. I also add a small `SharedTexts` cache. It looks the UTF-8 bytes up without copying them and builds a QString only for a text it has not met, which is the reason `utf8` exists at all.

There are edge cases to get right. `next` must stop stepping once it has hit done or an error. `integer` rounds a stored float as Qt does. `text` and `utf8` return empty for NULL. A prepare that returns OK with no statement (an empty text) has to fail as well. The current callers of `ReadRows` will need moving to `Database::readRows()` and the new interface; I still need to look at each one.

The tests should check that the reader gives what a Qt query gives for the same rows: large numbers, NULLs, empty strings, diacritics, and fractions read as integers. They should check that it sees rows written in an open transaction, and that it refuses bad SQL and a wrong count of values. After a full read, an early stop and a failure, no lock should be left on the file. Finally, `SharedTexts` should return one shared instance for repeated texts.